When a language file download fails, for example on an HTTP error, a body that is too large, a checksum mismatch or a failed copy, the temporary file stays behind in the private temporary folder. A partial file is of no use, and the next download of the same address starts afresh anyway. Whenever a download ends, whether it succeeded or failed, its temporary file should be gone. The existing behaviour must not change: stop() still cancels a running or stalled download, savePath is left alone on failure, and the "create file failed." and "CURL: …" error texts stay as they are.

Today `download()` opens a `QFile` at the temporary path before it sets up the request. If `setRequest` fails afterwards, it throws, and the empty file is left on disk. The temporary file is removed only at the very end, after a successful copy to savePath. Every other exit leaves it in place: the non-2xx check, the checksum check, a write error found at `file.close()`, and a failed copy. The thread also drives libcurl itself. It sets `CURLOPT_NOPROGRESS`, `CURLOPT_FAILONERROR`, the low-speed limit and an `onProgress` callback that uses a `ProgressContext` struct. To cancel, it keeps an `m_client` pointer under `m_mutex`, and `stop()` calls `setAbort` on it. `registerClient` and `unregisterClient` exist to guard that pointer, and `registerClient` also reports whether a stop was already requested. `CheckUpdateThread` repeats the same pattern with its own `abortWhenAsked`.

The leftover file comes from the file's lifetime being spread across the thread and libcurl, with no single owner. I want the HTTP client to own the whole transfer-to-file step: open the file, write into it, flush it, and remove it if anything goes wrong. The thread then only has to remove the file after a successful transfer. A scope guard placed right after `performToFile` covers every later exit. That includes both the copy path that calls `fail()` and the one that does not, so the explicit `file.remove()` at the end goes away. The guard is declared after the transfer on purpose, so it does not race the client's own cleanup. The `QFile` for `setPermissions` and `copy` is now built only at that point.

For cancelling, the client should take a progress function that returns false to stop. It is still called while nothing arrives, so a silent server still ends on stop. With that, the thread no longer needs to hold a pointer to the client, and `m_client`, `registerClient` and `unregisterClient` can go. `m_stopRequested` becomes an atomic, and `stop()` just sets it and waits. There is one gap: a stop that arrives before the transfer starts. I check the flag after setup and call `setAbort`, so the first step ends the transfer. The property getters and setters each locked `m_mutex` by hand. I move them onto a small guarded value whose `set` reports whether the value changed, so each signal still fires only on a real change.

Edge cases follow from this. A file that cannot be created must still read "create file failed. …". I want the client to throw a distinct error type for that case and catch it before `std::exception`, because the order of the catch clauses matters. A request that cannot be set up should now fail inside `performToFile` with "CURL: Failed initialization" before any file exists, so `setRequest`'s result is no longer checked in the thread. The full-disk check that came with `file.close()` has to live in the client now. That part still needs a look in its file-writing code.

Other places change with this. `HttpClient` gains a `Transfer` struct with body, header and progress callbacks, plus setters for fail-on-HTTP-error and the low-speed limit. `CheckUpdateThread` gets the same progress-function cancelling and an early return when a stop was already requested. The header comment is updated to say that the temporary file is removed and that cancelling goes through the progress function.

Tests should pin down several things. No temporary file remains after a success, an HTTP error, an oversized body, a checksum mismatch or a failed copy. savePath stays untouched on failure. A stop before the start, and a stop during a stalled transfer, both end the thread promptly. The create-failure message keeps its text. Each setter emits its signal only when the value actually changes.